In the task info pane, the start and due date pickers are sometimes too narrow. Some dates of the year get clipped in the text field beside the calendar button. This is worse with a larger application font. Every date of the current year, in the picker's display format and locale, should fit in full in both pickers, at the default font and at a bigger one. That way users can always read the whole date.

Today the pane places its controls with fixed dialog-unit rectangles. The pickers get a width that does not depend on the text they must show. Month and weekday names vary in length, so long dates, or any date at a larger font, can run past the field. The fix belongs in CTaskInfo::CreateControls, after the controls are built. There I work out the width the widest date of this year needs. I measure each day with the picker's font metrics and locale formatting, then let the style turn that content size into a combo-box-like size, much as QDateTimeEdit computes its own size hint. I widen the value column to the larger of that and the current width, so nothing shrinks. The priority, start, due and percent controls share that column, so they all take it. The resources and categories boxes should end where the column ends. The form's minimum width must grow to hold the new right edge plus a margin.

I add a test that pins the outcome down rather than the arithmetic. It builds the pane at the default font and at 14 points, shows it, and finds the QLineEdit inside each picker. It then checks that every date of the year, formatted as the picker formats it, is no wider than the field minus a few pixels of margin. It reports the first date that overflows and puts the application font back afterwards.